The printer status record and the agent's queue records are spread across the printing and hub code. The heartbeat and the local status snapshot both have to reach into those modules to encode and decode them. These records should live in one shared place that every user depends on. The JSON forms on the wire and in the snapshot must not change.

Right now this file defines StatusToJSON and StatusFromJSON next to InfoToJSON. The Status struct sits in the printing header. The hub code keeps its own JobLabel and QueueItem with their encoders, and a decoder for JobLabel. The status snapshot calls printing::StatusToJSON and hub::QueueItemToJSON, so it depends on two unrelated modules just to handle what are really shared records. I plan to move the printer status into records::PrinterStatus, with records::PrinterStatusToJSON and PrinterStatusFromJSON. In printing I keep Status as an alias, so the code that fills it keeps compiling. I then delete the encoder and decoder here rather than leaving wrappers that forward to the new ones. The heartbeat encoder and the snapshot Encode/Decode then call the records functions directly. Hub gets the same treatment for JobLabel and QueueItem.

The part that must stay exact is the wire shape. The keys go out in the order name, label, default, problems, jobs. The label is left out when it is empty, and an empty problems list is still written as [] rather than left out. A round trip through the decoder must give back an equal value. The spool tests that pinned these behaviours go away from here. Equivalent tests probably need to live next to the new records code, and I should check that they exist there.